The main window is locked at one fixed size. It can be minimised but not maximised or dragged larger, so long name lists and deep folder trees stay cramped. People want the window to open at its familiar size, with every control where they expect it, and never shrink below that. They also want it to grow, with the extra room going to the names list and, on the left, shared between the folder and file lists.

Two more things are wanted. The names list's context menu should offer the recently used list files. The program should also learn when the window is closed from the title bar, so it can react before the window goes.

Today the window is built from a layout table. The constructor sorts `layout::controls` by `tabIndex`, creates each control through `create(index)`, and places it with `setGeometry` at pixel rectangles converted from the table. Afterwards it looks every control up again by name through the throwing `control<T>` template. It then calls `setFixedSize` with the table's client size and sets window flags that leave out the maximise hint. It also forces a 9-point font so captions fit the fixed pixel boxes. Because every control has an absolute rectangle, there is nothing to redistribute when the window grows. That is why it cannot grow, and why the fixed size and the missing maximise button go together.

I'm dropping the table-driven construction and building the controls directly. I create them in keyboard order, since Qt's focus chain follows creation order, and give each the object name the tests already use. I then arrange them with box layouts. The left column is a vertical layout of the drive list, folder list and file list. The right column holds the names list, the label, the name box and a row with the create and exit buttons, split by a stretch. The window's default pixel size becomes the minimum and the initial size, so the familiar arrangement still holds at the least size. I keep the geometry as named constants: column width, margins, gaps, list heights and button sizes. They must add up to the window size, 399 by 297. For example, the names list's least width is whatever remains after the left column, the gap and the right margin.

Growth needs some care. If the lists used their size hints, the layout would hand them room by their hints and the default arrangement would drift. So the growing lists get `QSizePolicy::Ignored` with a minimum equal to their default size, and extra room goes by stretch factor alone. The folder and file lists stretch in proportion to their default heights, so both grow alike. Their maximum width is capped at the column width, so only the names column widens. The drive list and buttons keep fixed sizes, and the label and name box fixed heights. I'm also removing the forced 9-point font, since layouts no longer cut captions at fixed rectangles. That is worth checking on a desktop with a large default font.

The Readme panel becomes its own widget, `QtReadmeViewer`. It sits outside the layouts and covers the whole window, so `resizeEvent` has to reposition it on every resize. I make it two pixels wider than the window so no right border of its own shows. The cover logic stays the same. It uses the event filter on show and hide, `coverControls` disabling every direct child except the viewer, and `droppedPath` refusing drops while the viewer shows. All of these now refer to `readmeViewer_` instead of `readmePanel_`.

The context menu moves into `buildNamesMenu`. It adds a recent-lists submenu, refilled on `aboutToShow` from the `recentLists` callback. Choosing an entry emits `recentListChosen`, and when there is nothing, a disabled placeholder appears. A `closeEvent` override emits `closing` before the base handling. The header needs the new accessors, signals and the `defaultSize` static. Other code that used the old names, such as `readmePanel()`, `readmeText()`, `QtItemList` and `QtTextField`, probably has to follow, as do the controls' file pattern and label focus policy that `create` used to set. Where those now live still needs a look.

Tests should pin down four things. The window should open at 399 by 297 with that as its minimum and a large maximum. Each control's geometry at the default size should still match its old place. Growing the window should widen only the names column and split the extra height between the folder and file lists. The recent-lists menu should list its paths or show the disabled placeholder, and emit the chosen path.